The log-log chart class carries more public surface and repetition than it needs. It exposes the decade range of each axis as four read-only QML properties, plus a public static decade-label helper, though these are probably used only inside the chart. That still needs checking against QML and tests. Its seven appearance setters each repeat the same compare, assign, notify and repaint steps. The ranges shown when there is no data are written out in two places. I want a smaller interface with one obvious place for the empty-axis ranges. Drawing and signals must behave exactly as they do now.

Today the chart publishes xDecadeLow, xDecadeHigh, yDecadeLow and yDecadeHigh as Q_PROPERTYs on seriesChanged, each with an inline getter returning m_x or m_y fields. It also declares decadeLabel as a public static member. The seven setters for titles, empty text, colours and font family are all defined out of line. Each compares the new value with the field, assigns it, and calls look(), which emits lookChanged and calls update(). The fallback axis ranges appear in two places: as the initial values of m_x and m_y, and again as literal Decades in setSeries. The Decades struct also has its own default of -3..3, which matches only the x pair, so there are effectively three sources of truth.

My plan is to collapse the setters into one private member template that takes the field and the value. It does the same equality check, assignment, lookChanged emission and update() call. Each public setter then becomes a one-line inline forward. T is deduced from both arguments, and in every case they agree: QString with QString, QColor with QColor. The early return on equality keeps the current "no signal when unchanged" behaviour. I prefer this to keeping look() and only trimming the setters, because the comparison logic is what is duplicated. TrackView elsewhere drops similar colour and font helpers in the same spirit.

The empty-axis ranges become two static constexpr Decades in the class, and m_x, m_y and the setSeries fallbacks all use them. I drop the struct's default member initialisers so that nothing silently relies on a third, mismatched default. The risk is that a default-constructed Decades now holds indeterminate values. I need to look at the decades lambda in setSeries and confirm d is always built from computed values or from the fallback before d.low is read. The constants must sit after the struct definition so the type is complete. Passing them by const reference is fine under C++17 inline static members.

decadeLabel moves into the source file's anonymous namespace with the same body. It returns plain numbers for k from 0 to 4, fixed decimals for -3 to -1, and "1e%1" otherwise. Removing the four decade properties and the public helper is a breaking change for any QML binding or test that reads them. I have to search the QML and test sources for those names and for LogLogChart::decadeLabel before deleting them, and adjust whatever turns up.

Tests should check the setters. Setting each appearance property to a new value emits lookChanged exactly once, and setting it to the same value emits nothing. If decadeLabel had tests, they should now test the label text through whatever path remains, keeping the boundaries at 4, 5, -3 and -4. A chart with an empty series should still report curveCount 0. It should still paint the axes over the same default ranges as before.